The RAW properties dialog covers only the documented settings: size, header, row align, pixel format, colour order, planes and data format. Nothing in it reaches the sensor and video layouts that the raw reader and writer can handle, such as YUV frames (I420, NV12, P010), Bayer mosaics, byte order and per-channel gains. A user with a camera dump or a .yuv frame cannot open or save it from the menu. The dialog should expose these layouts without crowding the existing controls. It should refuse combinations that cannot work before OK is accepted, and it should keep the current behaviour when they are left untouched.

Today TfRAW has four radio groups and four numeric fields. ApplyRawDialog copies only those into TIOParams, so fields like RawYuv, RawByteOrder, RawSampleBits, RawSampleAlign and the gains stay at whatever they were. The form is already tall, fixed at 395 wide and positioned control by control, and the layouts need several combo boxes and edits. So I put them in a separate form, TfRawLayout, opened by a "Sensor/Video..." button placed at 8, 608, 110 by 25, left of OK and last in the tab order. The main form then calls Layouts->ApplyTo(params) after the documented fields. An untouched layout form must write the defaults back, so a dialog the user never opens cannot carry stale settings, for example a big-endian byte order, into the next load.

Validation has to stay in TfRAW::ValueProblem, so OK is refused in one place. I first ask the layout form for its own field problems, such as a gain of zero. If it is not default, I build a TIOParams from the layout plus row align, planes and data format, and pass it to PXCheckRawLayout with the chosen pixel format and width. I turn its exception text into a "Sensor/Video: ..." message. Such a problem has no QLineEdit in TfRAW, so CheckValues must handle a null field by focusing LayoutButton instead of dereferencing it.

Loading also changes. Once a frame index is possible, the length check in LoadRawFile has to skip the earlier frames, using PXRawFrameStep times RawFrameIndex. Without that, "shorter than the layout" would be miscounted for later frames.

The tests should pin down the button text and its geometry, and that the layout form lays out cleanly. An untouched form must reset a dirty byte order and YUV layout and leave a red gain of 1.0. Choosing P010 must give NV12 with 10 bits in the high bits. A Bayer mosaic with 8-bit gray must be refused with a message naming 24-bit or 48-bit RGB, and accepted with 24-bit RGB. A zero gain must be refused. A main-form test should open a small full-range I420 file, check the pixel colours, and save it back identically.